In ImageTargetTrackerImpl, trackLevel finds a level's keypoint matches and also decides whether the level tracked, all in one long function. That makes it hard to read and to reuse. The matching should stand on its own, and tracking behaviour must not change.

Today trackLevel does several jobs. It resets startFit and checks the level bound. It then walks data.candidates(level) within the level's budget of attempts and failures. For each candidate in view it searches near the projection under the pose, counts outcomes in the level's counters and records position and score. It gathers ids, positions and the magnified count into locals. Only after all that does it apply the inlier rules, including the close-up case that depends on the magnified count. I want the search loop as its own step. It returns the three results in a small struct and takes the pose as const, because the search only reads it.

trackLevel keeps its profile block, its startFit reset and its early return for a bad level. It then calls the new step, binds const references to ids and positions and copies magnified into a const, so the code below stays as it is. Since it is pure extraction, a test should show that per-level counters, recorded positions and success decisions stay identical on a fixed image sequence.